The JSON plugin refuses to compress some ordinary documents as if they held a negative zero. A plain zero next to a date string such as "2024-05-01", or a value like -0.5, should not stop compression. Only a real negative zero, which would not survive re-spelling, should.

The plugin declines whenever a number would come out spelled differently after re-serialising. Negative zero is the classic case, since -0 would become 0. My guess is that the check is too coarse. It may look for a "-0" sequence anywhere in the raw text, which a date like "2024-05-01" contains and which -0.5 starts with. Or it may pair "some number is zero" with "a minus sign appears somewhere". Either way a harmless document like { "count": 0, "day": "2024-05-01", "f": -0.5 } gets rejected, and I still need to confirm which in the plugin source.

The fix is to decide negative zero per number token. A token counts only when it carries a leading minus and its value is zero. Text inside strings must never count. A true -0 must still be declined. I'll add a case to DeclinesWhenANumberWouldBeSpelledDifferently that combines all three traps: the zero, the date and -0.5. It checks that the document compresses to its exact minified form with the $JSON| prefix.